The resampling passes use the processor's AVX2 unit when it has one. On processors that also have AVX-512, that wider unit sits idle. The passes should use the widest vector unit available and still give the same bytes as the plain x86-64 code. Tests and the benchmark need to be able to limit the passes to any narrower unit, so that every unit can be checked and timed.

Today the header offers only a yes/no switch. VectorPassesAvailable says whether AVX2 is there, and AllowVectorPasses(false) forces the plain code and returns the old setting. A boolean cannot express a third choice, so I'm replacing it with an ordered enum (None, Avx2, Avx512). BestVectorUnit reports the widest unit, and AllowVectorUnit(most) caps the passes at a given unit and returns the previous cap. Because the values are ordered, a caller can compare a unit against BestVectorUnit to skip ones the processor lacks. The passes get compiled a third time, for AVX-512, with the same separate multiplies and adds in the same order so the bytes match.

The existing test must change with the header. It should make the plain result once with the cap set to None. It then resamples under each unit up to BestVectorUnit and requires identical scanlines, across all the odd widths and short row blocks. Afterwards it restores the cap. The last-tap fourth-byte check can run on the plain output. Callers of the old functions, probably the benchmark, need updating too.